The bitmap library cannot yet be trusted on a Wayland desktop. Its screen size, pixel colour, pointer position and whole-screen capture need to come from the screencast portal session, and nothing shows that they do. What is wanted is for these library calls to give the real screen and pointer on a Wayland session, opening the cast without a prompt by reusing a grant kept in the user's configuration folder. This matters because scripts that read pixels or the pointer must behave on Wayland as they do elsewhere, without asking the user each time.

The integration tests currently cover the pieces under the library. One checks that the screencast portal offers the pointer as metadata and opens a granted session. Another opens a `PipeWireFrames` stream and checks the pointer position, the 1920×1080 size and pixel reads against a screenshot. That screenshot call to `org.freedesktop.portal.Screenshot` is written inline in the `PipeWireFrames` test. No test drives the bitmap library itself, meaning `SoftwareGdi`, `ColorFinder` and `ScreenBitmap`, over a Wayland screen and desktop. So the path a user's script takes is unproven.

I want a test that builds the library the way a program would. It saves a granted restore token to the configuration folder with `SaveRestoreToken`, constructs a Wayland screen and desktop on top of it, and reads through `BitmapContext`. The screen probably needs a running Qt application to receive stream events. The text renderer used to build its own off-screen `QGuiApplication` and quiet Qt's messages. That logic now moves into a shared private Qt application header so both users can rely on it. I still need to confirm that the Wayland screen uses it the same way.

For the expected pixel I compare against the portal's screenshot rather than a fixed colour, because the desktop's content is unknown. Comparing against `PipeWireFrames` directly would only test the cast against itself. Since both tests now need a screenshot, I pull the portal call into a `Screenshot()` helper. It returns an empty `QImage` when the request fails or the response is non-zero. Each test then asserts that the width is 1920, which catches a failed screenshot with a clear message instead of a crash on `pixel()`. While touching the older test I also tidy the formatting of its pointer assertion, without changing its meaning.

Several timing and encoding details need care. The pointer position arrives asynchronously after `input.MoveTo(700, 400)`, so I poll up to 40 times, running events for 50ms between checks, before asserting the final value. Frames lag the screen, so after taking the screenshot I run events for 500ms before reading, so the cast has caught up. The colour that `GetPixelColor` returns is packed with red in the low byte, then green shifted by 8, then blue by 16. The expected value has to be built from `qRed`, `qGreen` and `qBlue` in that order, not compared as a raw `QRgb`. `WindowFromPoint` should give 0, because no other program's window is shown in the test session.

Other supporting pieces come along: the restore-token file helpers, the Wayland screen and desktop headers, and a `FakeImageServices` for the GDI. Image services are not under test here, so a fake keeps the test focused on the screen and pointer.

The test should pin down the following. The screen reports 1920 by 1080. The desktop's cursor reaches (700, 400). `WindowFromPoint` there is 0. The pixel at (100, 100) read through `ColorFinder` equals the screenshot's pixel in the library's colour encoding. A whole-screen `ScreenBitmap` captures successfully, 1920 wide, at 32 bits per pixel.